The sources no longer match what the project's formatter produces. Running it over the journal key code, its tests, the trust header and the treasury admin commands rewrites many lines. Long calls, string concatenations and comments run past the line width, the short enum sits on one line, trailing comments are padded to line up in columns, and nested conditionals are crammed onto one line. Every later edit therefore picks up unrelated reformatting noise. The files should be brought to exactly the formatter's output so diffs stay about behaviour. Nothing the program does or prints may change.

The key-loading code in this file works, but its layout disagrees with the formatter's current rules. Several lines run longer than the formatter allows: the `KeyError(keyProblem(...))` throws with their Portuguese messages, the `crypto_sign_detached` call and the hex return in `signHex`, the notice text built when `madeNow` is true, and the comment about a folder that cannot take the rewritten file. The `Written` enum is a one-liner, but the formatter wants braces and enumerators on their own lines. The same kind of drift appears in the other files: trailing comments padded into columns, a long `for` over treasury line names, a nested ternary squeezed onto one line in the damaged-file test, and wrapped declarations in the trust header and the admin commands.

The cause is mechanical. The code was written to a wider width and a different alignment style than the one now in force. The fix is to run the formatter and keep its output, not to pick lines by hand. A hand-tuned layout would drift again on the next run, and the goal is for the formatter to leave these files untouched from now on.

The one odd result is `struct stat st{}`. The formatter reads the brace initializer as a struct body and splits it into an opening and closing brace on separate lines. I could sidestep that by spelling it `= {}` or by zero-filling the struct some other way. That would be a source edit mixed into a formatting pass, though, and the same pattern appears in the trust test. I keep the formatter's form in both places so the whole change stays purely mechanical. It still value-initializes `st` exactly as before.

The string literals need a careful check. The messages are concatenations of adjacent `u"..."` pieces, only the last ending in `_s`. The formatter only moves whole literals onto new lines and never splits inside one, so the text passed to `keyProblem` and to `arg(path, key.fingerprint())` stays byte for byte the same. That matters because the tests match on fragments such as "a soma de verificação não confere" and "não é a da chave pública". Rewrapping the comments only moves words between lines. In the admin file's header comment and the fingerprint comment, the wording itself stays the same.

Beyond this file, the tests, the trust header and the admin treasury commands need the same pass, and probably any other file the formatter now touches. The formatter configuration itself may need a look to be sure everyone formats against the same settings. I will not hand-adjust the ternary chain in `damagedTreasuryFileIsRefused`. Its new column layout comes straight from the formatter, and the mapping stays the same: '0' becomes '1', 'a' becomes 'b', 'A' becomes 'B', anything else becomes '0', and the memory line is kept when resummed.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing key and trust tests pass unchanged, especially those comparing error message fragments and the 0600 file mode. A second formatter run over these files should then produce no changes. If the build has a formatting check, it should now pass on these files rather than flag them.